In the failure-details dialog, the text area that lists the failed lines has no accessible name, so screen reader users hear an unnamed edit box. It should be announced by the window's title, and it should follow that title when the program's language changes.

The dialog constructor builds the window, connects btnOK to accept, and calls AttachTranslator(this), which probably writes the translated design texts, the window title among them. Nothing sets an accessible name on mmLog, so assistive tools have no label for the failure list. The window title already says what the list is, so I'll reuse windowTitle() rather than add a new translation key. The progress page does it differently: it names its log from a message key in the engine. AttachTranslator takes a callback that runs after each retranslation. I'll pass one that resets mmLog's accessible name from the title. I'll also set the name once right after attaching, because the callback probably fires only on later language switches. That second call still needs a look.

The dialog is also moving from the uUploadSteps header to AppShared, matching the other pages. I need to check that nothing here still uses an uUploadSteps symbol. A test should open the dialog and check that mmLog's accessibleName equals windowTitle(). It should then switch languages and check that the name changed along with the title.